The simulated HART field device accepts command 40 (enter/exit fixed current mode) but never reports it in its status. A master that fixes the loop current gets no "loop current fixed" bit (0x08) back, either in the answer to command 40 or in later answers. Releasing with 0 mA should clear the bit again. This must hold for both the `hart-sim` program and the simulated converter the window starts, because both are used to exercise real masters over a pty. The identity answer is also wrong: byte 7 should read 0x08, meaning hardware revision 1 with Bell 202 current signalling.

Today the simulated device treats command 40 as a plain setter. It stores the requested current, and command 2 later reports it. The older device tests still echo 8.0 mA on command 40 and round-trip 16.0 mA to a command 2 answer of 16.0 mA and 75 %. Nothing in the device status byte reflects that the loop is fixed. The identity answer used by `servesUntilTerminated` carries 0x01 in byte 7, where a real device packs the hardware revision together with the physical signalling code. For Bell 202 current that byte should be 0x08.

The fix itself lives in the device model. The model has to remember fixed-current mode and OR bit 0x08 into the status byte of every answer while the mode is active. A current of 0.0 leaves the mode and clears the bit. That change ripples into the in-process device tests. Echoing command 40 with a nonzero value would no longer answer with a clean status, so those rows switch to releasing with 0.0. The round trip then expects command 2 to return the default 12.0 mA at 50 %. The identity constant there also gets the new byte 7. The wire-level check in this CLI test file is the one I care about here.

I want the new test to look at bytes on the line, not call the model directly, because masters only ever see the pty. I also want it to cover both programs that serve a pty: the `hart-sim` executable, started with `--fast --ignore-stdin`, and the simulator the window starts, started in-process with `lineTiming` off. A data-driven row per program keeps one body for both. If they ever diverge, for example in which options they pass to the device, the test catches it.

For each answer I locate the status byte by frame layout: preambles, delimiter, five address bytes, command, byte count and response code, then status. Answer lengths follow from the data sizes: four bytes for command 40 and eight for command 2, plus the two status bytes and the checksum. A short or missing answer yields -1 rather than reading past the end.

The sequence the test pins down runs as follows:
1. Command 2 answers with status 0x00 at start.
2. Command 40 with 12.0 mA answers 0x08.
3. A following command 2 still answers 0x08, so the bit is sticky rather than limited to the command 40 reply.
4. Command 40 with 0.0 answers 0x00.
5. A final command 2 answers 0x00.

Separately, the `servesUntilTerminated` expectation for command 0 gets 0x08 in byte 7. The test closes the fd in both rows, and only the `hart-sim` row needs terminating and waiting for the process.